Rendering a large page in bands uses far more memory at its peak than it should. While one row of frames is being drawn, the photographs for the next row are already being decoded, so the memory of both rows is in use at the same moment. A frame whose photograph fails to decode, or that has no photograph at all, is also counted in ways that do not match what is really held. Peak memory should stay close to what a single row of photographs needs, so that big pages can be rendered on machines with little memory.

At present `startDecodings` adds up the size of every image in `m_held` and the `m_cost` of each frame between `m_next` and `m_started`. It then starts further decodings until the next one would push that total past `DecodeBound`, and it always starts the frame at `m_next` whatever the total. Nothing stops a later row from starting while photographs of the row above are still held, and the comment says this is intended. So the decodings of one row, each holding the reader's image, its photograph and the turned copy, run while the finished photographs of another row are still in memory. That overlap sets the peak. Frames with no photograph are also walked through and counted on the same terms, even though there is nothing to decode for them.

I want one list, `m_live`, of the frames whose photograph is being decoded or is held. The committed total then comes from that list. A taken frame counts at its real image size and a frame still decoding counts at its cost. When I walk forward, frames whose `m_photoBottom` is negative are skipped. A frame waits if any live photograph ends at or above its top, if `m_started - m_next` has reached a small limit (`MostWaiting`, 4), or if its cost would exceed the bound. I check these only while something is live, so that when nothing is live at least one decoding always starts. Tightening `DecodeBound` alone would not help, because the overlap between rows would still be allowed.

Releasing a photograph must now also take the frame out of `m_live`. A small `letGo` does both, and `draw` calls it instead of clearing `m_held` directly. There is one edge case I need to handle. If a taken image is null, for example because its decoding failed, the frame stays in `m_live`, and its `m_photoBottom` may block every frame below it forever. So `takeUpTo` lets such a frame go right away. The header comment on `startDecodings` needs to describe the new rule. Smaller bands and a single malloc arena belong to the same effort, so freed decoding buffers are reused across threads.

A test should render a page with two rows of photographs. It should check that no decoding of the second row starts while a photograph of the first is held, and that `m_mostHeld` stays within one row. A page where one photograph fails to decode should still finish rendering without stalling. A page with frames that have no photographs should behave the same way.